Packing many entry descriptions reads each description and its images one file after another, and that is slow on machines with many cores. The reads should happen in parallel. The printed lines must still appear in input order, exactly as if the files had been read sequentially.

Right now ReadInputFile calls tessly::ReadFile and, on failure, prints the error line straight away through PrintInputError. That is fine when the packer reads one entry at a time. Once the packer reads descriptions and images ahead, across cores, a worker must not print anything. It has to keep the status or the line and let the entry print it when its turn comes. So I am splitting the existing pieces apart. ReadInputBytes returns only the status from tessly::ReadFile, still bounded by kLargestInput. InputErrorLine builds the "ERROR: PATH: WHY" text with its line end and returns it instead of printing it.

ReadInputFile and PrintInputError now just compose these pieces, so their output stays the same for existing callers. I am choosing this over a separate, parallel-only reader, because two readers could drift apart in their limit or in how they word the error. The header needs both declarations. A test should check that InputErrorLine matches what PrintInputError printed before, including the trailing newline. It should also check that ReadInputBytes reports failures, probably including a file too large for kLargestInput, without printing.